The GPU texture test suite carries its own scaffolding for an SDL OpenGL window and for an engine whose log output is captured. The same setup and teardown is probably copied into other graphics test files, so the window attributes, the hook wiring and the log-search helper are kept in several places and can drift apart. I want this test file to use shared test helpers for the GL window and for an engine with captured logging. The tests should check the same things as before: specific log lines, an empty log, and release messages logged while the engine shuts down.

At the moment the fixture does a lot of setup on its own. SetUpTestSuite starts SDL video, asks for a 3.3 core GL context, creates a 64×48 window named "textures" and registers it to get an HWND. TearDownTestSuite destroys the GL context, unregisters the window and destroys it. In each SetUp the fixture installs a debug-output hook that appends to m_log, builds an EngineContext and sets the logger's output level to 2. TearDown clears the hook. The logged() helper scans m_log for a substring. Tests also touch m_log and m_engine directly: they clear the log, check that it is empty, and reset the engine so the "♻️ Released Texture[...]" lines arrive while capture is still active.

Nothing here is specific to textures, so it belongs in shared support headers. I plan to use two helpers. test::GLWindow owns the SDL window, the GL context and the registration, taking a width and height. test::LoggedEngine owns the engine and the log hook and exposes a lines container and a logged() query. I am not going to build a base fixture class, because the D3D11 WARP device creation and the CTexture_D3D11 lookup are particular to this suite. Keeping those here and pulling in the helpers through composition is the smaller step. I still need to confirm GraphicsTestSupport.hpp exists with matching names, and that it brings in the D3D11 and EngineContext declarations this file still uses, since the direct platform and runtime includes are going away.

Order of shutdown matters. The old tests called m_engine.reset() to destroy the EngineContext while the hook was still installed, so the release lines got captured. Once the engine is wrapped, resetting the unique_ptr would destroy the hook together with the engine, and it is unclear in which order that happens. So LoggedEngine needs its own reset() that destroys only the inner engine and keeps the capture alive. I'll add a shutDown() fixture method that calls it. TearDown still resets m_engine before the device and context, which keeps the previous order. When the wrapper is destroyed it has to remove the hook itself, which is why the explicit SetDebugOutputHook({}) is no longer needed. That needs checking in the helper.

The suite window now sits in a static unique_ptr<test::GLWindow>, created in SetUpTestSuite and reset in TearDownTestSuite. The old ASSERT checks on SDL init and window creation move into the helper. I should check that a failure there is still reported clearly rather than surfacing later as a crash. The window keeps its 64×48 size. The HWND member goes away, because nothing in this file appears to read it.

Call sites map one to one. m_log.clear() becomes clearLog(), m_log.empty() becomes logEmpty(), and the engine reset becomes shutDown(). Both clearLog() and logEmpty() work on m_engine->lines, and logged() forwards to the helper. loggedFail() keeps its "❌" search on top of logged(). The SDL include is no longer needed here and can be dropped.

The existing assertions should keep pinning the behaviour. The null texture's release message has to be logged during shutdown. In HandlesShareAndReleaseTheirTexture, the other handle's texture must be released by ID along with the null texture. The log has to stay empty after creating from an empty Image, after readRT into an empty image, and after out-of-limit sizes are refused. If any of these fail after the move, the likely cause is hook lifetime or log level in the shared helper, not the texture code.